Every book currently has each chapter re-parsed with pandoc just to work out which pictures and links belong to that chapter. This happens even for books with none, such as most novels. For those books the whole pass is wasted time. Skip it when no chapter could contain a picture or link.

Right now `own_chapters` loops over `chapter_fields` in pairs, reads each chapter's text with `own_file(#chapters .. '.chapter')` and calls `pandoc.read` on it. From that it gathers block counts, header ids and sources. The parse is the costly part. It runs no matter what the chapter contains, yet all that matters in the end is pictures and links. Both are always written with a "[". So a cheap plain-text scan can rule the work out first.

My plan is to read every chapter file once into a `parts` array. While doing that, I note whether any of them has a "[" in it, using a plain find so the bracket isn't taken as a pattern. If none do, I return nil early. Otherwise the existing loop reuses `parts[#chapters + 1]` so no file is read twice. The file names have to line up: `#parts` before appending matches `#chapters` in the original loop.

The nil return still needs a look at the callers, to make sure they handle it. A test should check that a book with no brackets returns nil. It should also check that a book where a single chapter has a link still gets all chapters processed.